The installer keeps its progress and error messages only in the on-screen log, so a silent or unattended run leaves no record. Users want a command-line option that writes those messages to a file, with the process exit code recorded even when a fatal error ends the run.

Today appendFormatted formats each message, counts errors and hands the text to gUi->appendLog if a UI exists. In silent runs, or when the run dies through fatalExit, nothing is kept. Every log message already passes through appendFormatted, so that is the one place to copy each line into the log file. Adding a second call at each caller of appendLog would be easy to miss somewhere. The log-file helpers, writeLogLine and closeLogFile, live in a new header, so this file only includes and calls them. Opening the file from the command line is handled in the start-dialog code.

Fatal exits go through fatalExit, which calls prepareFatalExit and then ends the process. To record the exit code, prepareFatalExit now takes the ExitCode. The sink interface and fatalExit both change to pass it through. In prepareFatalExit, closeLogFile runs last, after DiskFile::closeAll and finishAfterFatalError, so any line those two write still reaches the file. Probably writeLogLine has to be a no-op when no log is open. Tests should check that error and normal lines reach the file, and that a fatal exit closes it with the right code.